When a file cannot be written, the check that works out why creates any missing parent folders on the way and leaves them on disk afterwards. Merely diagnosing a failure should not leave empty folders behind in the user's file system.

Why_Not_Written walks up from the target folder and collects every folder that does not yet exist. It then mkdirs each one from the outside in, treating EEXIST as fine, and tries mkostemp beside the file to see what fails. Nothing undoes those mkdir calls, so a diagnosis leaves empty folders behind. Removing every entry of `missing` afterwards would be wrong: a folder that answered EEXIST appeared from elsewhere and is not ours. QDir::mkpath cannot tell me which levels it created. So I record only the folders whose mkdir returned 0. A scope guard rmdirs them in reverse, innermost first, on every return path, including the early `return reason()` when mkdir fails.

The order matters. `reason()` reads errno, and a return value is built before locals are destroyed, so the reason is taken before any rmdir can change errno. rmdir only removes empty folders. I still need to check that the temporary file from mkostemp is removed before the function returns, or the innermost folder will quietly stay. A test should call the function with a file under several nonexistent nested folders and check that none of them exist afterwards. It should also check that a folder which already existed is kept, and that the reason returned is unchanged.